Reading a damaged or hand-edited project is inconsistent today. Each reader decides on its own where a table, cell, block or block parameter ends, so a misplaced start or end marker can cut a section short or swallow the next one. A "#TABLE_START" that is really just a text line inside a cell is especially likely to cause this. A rectangle line with a missing number is half-taken even when its position is missing. Sections should end the same way in every reader, and stray marker lines should be skipped and reported. A block whose position cannot be read should be placed anew, not put at a guessed spot.

Right now the block reader finds its section end with BlockSectionEnd. It scans for the next "#BLOCK_START" or "#BLOCK_END" and knows nothing about the sections around it. The project reader has its own CollectSection. That collects lines up to a given end marker or up to any table or cell start, and it trims trailing empty lines when no end marker is found. So two readers apply similar rules in different code, and neither has a notion of a marker line that does not belong where it stands. ReadRectLine also reports a short line only as TRectRead::Part. That means "the fields read are taken", even when a coordinate of the top-left is missing.

I want one splitter, SplitSection, with a TSectionKind for Table, Cell, Block and Parameter, to replace both scans. I prefer that to patching each reader. The rules then live in one place: a section ends at its own end marker; a table or cell start ends a table or cell; a block start ends a block; a parameter ends only at its own end marker. SplitSection returns the stop index, whether an end marker was hit, and the indices of stray lines, so a caller that only needs the bounds, like ReadBlock, can use Stop. On top of it, TakeSection gives a top-level reader the lines with strays removed. It also steps past the end marker and keeps the existing trim of trailing empty lines on an unended section.

The awkward case is a "#TABLE_START" inside a cell. I treat it as a real table only when the next relevant marker behind it is a "#TABLE_END", or when the cell has no "#CELL_END" before the next cell start. Otherwise it is a stray line of the cell. The cell's stop is looked up once at the first such line and reused for later ones. A pasted fragment is read with whole set. It runs to the end, and every line that would end it is stray. Stray texts are kept once each so a report does not repeat itself.

For rectangles, I split Part into two cases. In Part, the position was read and the size is incomplete, so the rectangle keeps its size. In Placeless, a position number is missing and the rectangle is not taken at all. ReportKeptBlock then needs wording for incomplete coordinates, both for a block that was moved and for one that kept its place. The cell number in these messages should come from TDroppedWires::CellShown. FitInRange gives a start for a span so that it stays inside the cell range. SetRectSize and TopInRange can probably use it.

Tests should cover these cases:
- a stray table start inside an ended cell;
- a genuine table inside an unended cell;
- a parameter section that runs into a block start;
- a whole paste containing end markers;
- duplicate stray lines;
- trailing blank lines;
- a rectangle line missing its top value, which should read as Placeless.